TSignalStrength cannot be edited properly in Qt Designer. Its colour properties use TGraphicsColor, which Designer has no editor for, and its float levels are not editable there either. The control should be fully usable from Designer forms, with colours edited in Designer's colour editor and levels in its number editor, while code keeps the existing properties.

Right now TSignalStrength publishes MinLevel, MaxLevel and Level as float and OnColor/OffColor as TGraphicsColor ($00BBGGRR). Designer's property editor handles neither type well. I want to keep OnColor and OffColor for code and mark them DESIGNABLE false, rather than change their type. Alongside them I add QColor twins, OnQColor and OffQColor, that convert through ColorToQColor and QColorToColor. They report OnChanged too. A QColor set there loses its alpha, because the stored colour has none. I publish the levels as double; the stored values stay single precision. The class also needs the export macro for the plugin, plus lower-case setX wrappers, since uic calls those.

The published-properties test lists the class's own properties in declaration order. It should now expect "OnQColor" and "OffQColor" after "OffColor", so the order and the full set are pinned down.